The trailing comments on the LoopStore per-set array members are aligned with extra padding spaces. The rest of the code base is being brought to one formatter style, and these lines stray from it. They should follow the same layout so formatting runs stop producing noise.

In LoopStore, the comments after LoopTimes, LoopOffsets, LoopFrequencies and LoopJitters are column-aligned with runs of spaces. They note date-time day numbers shifted by zone, milliseconds, ppm and milliseconds. The formatter settings now used across the project put a single space before a trailing comment. The companion files show the same style elsewhere: braced-init lists with inner spaces, constructor initialisers broken onto leading-comma lines, and longer lines packed rather than wrapped. So this header only needs its comment spacing made consistent.

This is whitespace only. The member types, the order of the members, the comment text and FillPollExponent all stay the same, so behaviour and layout cannot change. I rewrite the comments by formatter rule rather than re-aligning them by hand, so that later runs are stable. No new test is needed. The existing chart-rebuild tests and the fuzz harness should still build and pass as before.